The employee explorer is hard to use once the list grows. There is no way to find a person except scrolling. The column headings don't show which column the list is ordered by or in which direction. Columns are stuck at their design width, so long names get cut off.

I want a find box, reachable with Ctrl+F and cleared with Esc. It should narrow the list as I type, matching any part of the names, title or code, regardless of letter case or accents. It should survive a refresh, and the commands should act on the rows it shows. I also want a visible order arrow and columns I can widen or fit to their contents.

Answering No to Delete must leave the list exactly as it was.

The explorer builds its header with movable sections turned off and no stretch on the last section. Every column is resized to `ui::twips(1440)`. Clicking a heading calls `columnClicked`, which refills the list ordered by that column, and the direction alternates with each fill. Nothing on screen says which column or direction is current. The header doesn't show its sort indicator, and the columns aren't declared interactive. There is also no filtering at all: the toolbar holds only command buttons.

For the filter I will hang a line edit, named `txtFilter`, off the toolbar behind an expanding spacer. I will connect its `textChanged` straight to a `setFilter` on `EmployeeListModel`. A `QSortFilterProxyModel` would be the obvious alternative. The explorer's commands, though, work from `selectedRows()` and row indices into `listModel()`. Filtering inside the model probably keeps those indices pointing at the right records without mapping through a proxy.

The match has to fold both case and accents, and in both directions. "zoe" must find "Zoë", and "ÀDAMS" must find "adams". Both sides should be normalised the same way. The fields searched are first, middle and last name, title and code, but not the record number, so typing "4" finds nobody. An empty text shows everyone again.

Ctrl+F is an action with `QKeySequence::Find` and a widget-with-children context, so it works while the tree has focus. It focuses the box and selects its text. Esc clears the box. The model keeps the filter text itself, so a Refresh that repopulates reapplies it instead of bringing every row back.

On the header, I will show the sort indicator and keep it in step with each fill. At start it should sit on section 3 ascending. After a click on section 1 it should show descending there, matching the alternation `columnClicked` already does. I will set the resize mode to `Interactive` before the design widths are applied, so the columns still start equal at the design width but can be dragged wider. A double click on a heading's edge then fits the column to its contents.

Because the filter and the indicator add state that a reload could disturb, I also want to pin down the Delete command answered No. It must keep the row order, the `" DESC"` direction and the selection, not just the record count.

The tests should cover:
- A data-driven filter test with a fourth employee carrying an accented name and middle name. Its rows are partial match with different case, accents both ways, title, code, middle name, record number not matched, and empty text.
- A keyboard test on a shown, active window: Ctrl+F lands in the box, typing "b" then "r" narrows step by step, Refresh keeps the narrowed list, and editing the first visible row opens record "1". Esc then clears the box and restores three rows.
- A header test: the indicator moves and flips, the mode is `Interactive`, and the widths start equal. Emitting `sectionHandleDoubleClicked` on section 1 with a long first name present must widen the column past its design width.